When a user asks for TLS to be required and also gives an FTP proxy, the client still logs in through the proxy in the clear, because TLS is never attempted there. A required-TLS login must never be sent without TLS, so this combination should fail cleanly before anything is sent.

Today, FtpClient::Connect checks the host and proxy host and then opens the control connection, to the proxy if one is set. Through a proxy, TLS is never attempted, since the proxy would have to terminate it. So with FtpTlsMode::Require and a proxy, the USER line (and with --proxy-user, the proxy's own USER and PASS) goes out unencrypted, even though the user asked for exactly the opposite. I could try to add TLS to the proxy path, but the proxy cannot carry it through to the server. Refusing up front is the honest option: right after the host validation and before OpenControl, if a proxy is set and the mode is Require, fail with ConnectFailed. Try mode is unaffected and still falls back to plain through a proxy, as documented.

The comments on FtpOptions::proxy and in the lister's header need to say that Require plus a proxy ends as a failed connection. In ProxyTest.ListerTakesPortsAndProxies I'll run the lister with --tls require and --proxy pointed at the open proxy, and expect exit code 1. The open proxy's recorded lines must stay at the single USER from the earlier run, which pins down that nothing reached it.